The fake backend used in our tests has no route for estimating an order's media duration. That means the client's duration-estimate call has no counterpart to hit, and its handling of valid, invalid and too-long files can't be exercised. Add that endpoint so those behaviours are testable.

Today the route table covers conference order create, process, status and get, but nothing for estimating duration. A POST to /conference_order/estimate_duration probably falls through to whatever unmatched paths get, and no test can drive the estimate flow. The backend side is being given order_estimate. It parses a body holding "files" and "source_imports" arrays, answers 422 when the shape is wrong, and draws on per-identifier media durations and a configurable max file duration. The route file only has to expose that.

I'll copy the pattern of the other order handlers: authorize the request, return early if there is no user, then pass the raw body to the backend and let answer write out the status and JSON. Keeping the parsing and validation inside FakeBackend matches how order_create takes its body, and it keeps the handler thin. I'll add the new entry to kRoutes next to the other conference_order routes, using method POST. Tests should check three things: an unauthorized request is rejected, a malformed body gets 422, and a file longer than the limit gets reported as "too_long".